When an archive's index footer claims a length too large to allocate, loading the index throws out of memory and the whole run fails. An oversized, forged index length should count as a damaged index and carry a fault message, so the run continues like it does for other index damage.

Right now index_load parses the footer with index_footer_parse, which limits the length to at most src.size. It then builds a std::vector<uint8_t> of that length directly. The size check stops the length from going past the archive, but a large archive can still give a length the process cannot allocate. The vector constructor then throws std::bad_alloc, and that escapes the function. Every other way a footer goes wrong sets index.fault, leaves found as IndexLookup::damaged, and returns Status::ok. This failure should go the same way.

I'll start with an empty vector and call resize inside a try. I catch only std::bad_alloc, set index.fault to "index too large to load", and return Status::ok. found already holds damaged at that point. I could add a fixed size cap, but that would turn away large legitimate indexes. Catching the real allocation failure keeps the existing limit. This needs <new> included.

The resize path is hard to reach in a test without a huge source. A test probably needs an allocator hook or a memory limit to check that a failed allocation gives a damaged lookup with that fault text, not an exception.